In the colours form, cancelling the colour dialog quietly overwrites the entry with the RGB it currently shows. An entry that holds a system colour, such as the default button-face background, stops following the desktop theme from then on, and it is saved to the settings as a plain RGB value. Cancel should leave the stored value exactly as it was, system colour included. Picking the background should still re-derive the light and shadow edges from what the background shows, even when the dialog is cancelled.

Today the dialog runner returns the preset when the user cancels. In TColorsForm::EditEntry the preset is ToQColor of the entry resolved against the palette, and an invalid answer falls back to it. The entry is then always reassigned through MakeColor(red, green, blue). For a system colour like kSysButtonFace, that turns the stored value into the resolved RGB, so the 0x8000000F marker is gone. Cancel can't be told apart from choosing the same colour. That loss of information is the root cause.

My plan is to make cancel mean an invalid QColor end to end. RunQtColorDialog returns QColor() on reject, and EditEntry uses QColor() when no runner is set. EditEntry writes the entry only when the answer is valid. The background edges still have to be derived on cancel, because an existing test expects that. For that I use the chosen colour if valid and otherwise the preset, converted with MakeColor. LightFromBackground and ShadowFromBackground then get an RGB, not the system-colour marker, which matches what the background actually shows. I considered comparing the answer with the preset and skipping the write when they are equal. I rejected it because a user who really picks that RGB should get a fixed colour.

The test helper Answer has to pass invalid answers straight through instead of substituting the preset, so it behaves like the real runner. The new test cancels on entry 2 and on the background, entry 9. It then checks several things. LineColors[3] stays 0x800080 and BackgroundColor stays kSysButtonFace. Light and shadow equal the face RGB shifted by 64, clamped to 0 and 255. After OK, the file holds "0x8000000F" for Background and "0x800080" for Line3.